The test harness that drives the sample game by sending it keys is unreliable under load. Every key is held for a fixed short time and followed by a fixed pause. A still picture is judged by two captures that match exactly. So a slow machine drops keys, and an animated walker on the world map means the picture never counts as still. A test cannot tell whether a key had any effect. Key presses should be confirmed by their visible effect and retried when missed. Tests should also be able to wait for the stage-play screen, so that the replay dialog path and the world-map and options flows can be tested reliably.

Right now `Press` calls `SetForegroundWindow` once. It then sends each key down, pumps 100 ms, sends it up, and pumps 600 ms. It never checks whether the game saw the key. `WaitStill` takes a capture every 300 ms and calls the picture still once two captures in a row are equal and drawn. After that it pumps another 400 ms, because reading the screen stalls the game. The game reads the keyboard once per frame. Under load a frame can come more than 100 ms late, so the key goes down and up between two frames and is lost. Any animated pixel, such as the world-map walker, also keeps two captures from ever matching, so `WaitStill` runs out its time. Nothing reports either failure, and later assertions fail far from their cause.

My plan is to hold the key until it shows an effect. I don't want to tune the fixed timings. Any fixed hold is either too short on a loaded machine or slow everywhere else. For "effect" I need a baseline. `WaitStill` will keep a sliding span of captures covering at least `STILL_SPAN`. It marks each pixel that changed anywhere in the span as moving. It accepts the picture as still when no more than `MOVING_SHARE` of the pixels moved. It stores the last picture in `m_still`, the mask in `m_moving`, and the game's visible top-level windows in `m_windows`. `Acted` then counts as an effect any of these: a change in a non-moving pixel, a change in picture size, a change in the sorted list of shown windows, or the game exiting. The window list matters because a dialog or message box opening may leave the main picture untouched. The span resets when the picture is undrawn or changes size, which covers a fade or a load showing one colour.

`PressKey` first brings the window to the front. Unless the window is already in front, `BringToFront` loops on `SetForegroundWindow` for up to 5 s, then pumps 200 ms. The focus change happens before the key goes down, so the change cannot release the key. If something has already changed since the last still picture, for example a box that just closed, it re-settles first. It then holds the key for up to `HOLD_LIMIT`, polling every 15 ms. After release it watches for `LATE_EFFECT` more, in case the last frame saw the key but had not drawn the result yet. After an effect it waits for the picture to settle again, so the next key is measured against a fresh baseline. A key that acted is never pressed again, so navigation cannot overshoot. Only a key with no effect gets retried, up to `PRESS_ATTEMPTS`. Long holds and retries go to stdout so a later failure can be traced to a slow machine. `Press` returns false with an `ADD_FAILURE` that names the key.

A refused choice only plays a sound, which `Press` would read as a missed key. That case needs a separate `Hold` that holds the key for a fixed time. Replays need a way to tell that stage play began. I add `BitmapColours`, which loads the stage's background bitmap as a 32-bit DIB and collects its colours. `WaitStagePicture` then waits until at least 60% of the window is in those colours and less than 85% matches the picture it left, since the title looks much like the first stage. If the bitmap can't be read, that is a test failure.

The header has to change. `Press` now returns bool, `Hold`, `WaitStagePicture`, `Still` and the private helpers are added, and `<set>` is included. The test with the damaged-file rows can now reach the replay through its dialog, and a new title-flow test uses these helpers. Callers of `Press` should probably check its result.

Tests should pin down three things. First, a key given on a loaded machine produces exactly one step. Second, a world map with an animated walker still counts as still. Third, a key with no effect fails with its name after three tries.